`coursehost speech` has two flaws when recognition fails. It prints its heading line (the "… recognised among … (…):" line) to standard output before it knows whether recognition works. So a failed run still looks as if a result follows. And when the engine cannot recognise the file, the error on standard error names an internal scratch copy rather than the wave file the person gave.

Wanted: the heading appears only when a result is actually printed, directly above it. A recognition failure names the person's own file everywhere in its reason. The output should describe what happened in terms the user recognises.

Today SpeechCommand prints the heading itself and only then calls RunSpeechRoad. RunSpeechRoad can still fail in many places: a missing wave file, a vocabulary the engine cannot expect, a recognition error, or no result. Each failure leaves the heading on stdout with nothing under it, while the reason goes to stderr. Separately, RunSpeechRoad hands the engine a copy named said.wav in a scratch folder, passed through UnmapPath. When ReconnaissanceFrom fails, reco.Error() quotes that unmapped path, and we pass it on verbatim after "cannot recognise <wave>:". The user sees a path they never typed.

For the heading, I can't simply print it in the caller after a successful return. The result line, and the details when asked for, are printed inside RunSpeechRoad, so the heading would land below them. Restructuring RunSpeechRoad to return its output as text would be a larger change. Instead I pass the heading in as an extra parameter and print it just before the "result:" line, only when it is non-empty. Other callers of RunSpeechRoad, if any, need a look: they must pass an empty heading or a suitable one.

For the error, I rewrite the engine's message by replacing every occurrence of said.str() with wave. Each search resumes after the inserted text, so a wave path that itself contains the scratch path cannot loop. The replaced length comes from said.GetLength(). That is probably the same byte count as said.str().size(), which is worth confirming for non-ASCII paths.

A test should pin down three things:
- A failing recognition leaves stdout free of the heading.
- The stderr reason names the given wave path and never said.wav.
- A successful run prints the heading immediately followed by the result line.